The key-table test restates the mapping table one entry at a time for the navigation keys, so every table edit means a matching test edit, and the test's name no longer says what it is really checking. The test should cover the edges of the private key range and a few interior points instead, which still catches a shifted or truncated table.

Today mapsNavigationKeys asserts keyFor for about fifteen codes between 0xF700 and 0xF746: arrows, insert, delete, home, end, page up and down, print, help and so on. Each expected value repeats a table entry, so the test adds upkeep without adding much assurance. I want to keep the checks that would fail if the table were off by one, cut short or wrongly based. The lowest code, 0xF700, maps to 0x01000013. The code 0xF746, probably the top of the range, maps to 0x01000058. Two interior points stay as well: 0xF728 maps to 0x01000007 and 0xF731 maps to 0x0100000A.

I rename the test to mapsTheEndsOfThePrivateRange so the name matches what it now checks. The editing and control-character test above it stays as it is. The desktop key test gets the same pruning: F1 and F25 stay as the range ends, plus a sample of the navigation keys and keypad enter, and the rest of its one-for-one assertions go. These checks should still catch a wrong base offset or a range cut short at either end.